Two plug-in entries each keep a private copy of the code that asks the machine for its physical memory, and they use that figure to set the default memory budget. One copy handles both Windows and POSIX. The other calls sysconf and nothing else. The memory query should live once in the shared host layer so every entry sizes its default budget the same way on every platform.

Right now this entry defines its own physical_memory in an anonymous namespace. It calls GlobalMemoryStatusEx on Windows and sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE) elsewhere, and returns 0 when the system gives no answer. When setting[3] is 0, the budget becomes that value / 10 * 9. The other entry has a copy that only uses sysconf, which on Windows is probably a build problem or at least a second, different copy. The shared host_args header already handles host concerns and runs on the calling thread before any parallel region, so an inline host::physical_memory belongs there.

I'll move the function into the host namespace unchanged and drop the local copy along with its windows_api.h and unistd.h includes. host_args.h then pulls in windows_api.h on Windows and unistd.h elsewhere, not only under _OPENMP. Both call sites switch to host::physical_memory(), and the other entry also drops its unistd.h include. The 0 result still gives a budget of 0, the same as before. A test should check that the budget setting 0 still resolves to nine tenths of physical memory on each platform, and that both entries compile on Windows.